Every history generator takes its own long list of positional arguments, and the types describing a parsed request and the per-request settings live in the web layer. Generators should instead share one calling form built on those two types, without depending on web headers.

This header defines HistoryParams: symbol, mode, time and date bounds, interval, iunit, day_count, back_count and no_date_given. It also includes web/request_settings.h, which defines RequestSettings. Dispatch then unpacks these fields into a different argument list for each generator. GenIntraday takes eight values plus a flag, GenFastInterval takes yet another order, and GenInterval gets no sink at all. If the generators are to accept the whole request and the settings, they need both types, and pulling them from web/ would make the generator layer depend on the handler code.

So I move both struct definitions into one generator-side header. This header and request_settings.h include it, so existing includers keep compiling. Each header still keeps only its own function declarations. I keep every default field value exactly as it is (mode "0", interval 300, calc_mode "DC", db_mode "PARADOX"), because parsing and dispatch rely on them. The generator signatures, Dispatch, RunDailyWithRetry and the record writer's new location all change with it. A test should build HistoryParams and RequestSettings from the new header alone, check their defaults, and confirm that every mode still dispatches to the right generator.